LogWriter::refreshLogSetting splits the comma-separated log parameter with its own hand-written strchr loop, next to a comment excusing it. The project has a shared in-place splitter, and this code should use it so that tokenizing behaves the same everywhere and the ad hoc loop goes away.

Today refreshLogSetting resets everything with "*::0". It then copies logParam's value into a local String and walks it with strchr. It writes a NUL over each comma and passes each piece to setLogParamElement until no comma is left. The comment defends this as fine because the value is short and rarely changes. Still, it duplicates what SplitterInPlace already does, and every duplicate is one more place where edge cases can drift. I'll include SplitterInPlace.h and call next(',') in a while loop, feeding each element to setLogParamElement. I'll keep the local String copy, since splitting in place writes into the buffer and must not touch logParam's own storage. The old comment goes.

Edge cases: the old loop also passes empty pieces on to setLogParamElement, whether from an empty value, a trailing comma or doubled commas. I still need to check whether SplitterInPlace::next returns empty tokens or skips them, and whether setLogParamElement copes with an empty string. A test should cover "a::1,b::2", a single element, an empty value, and a trailing comma.